When a scene is opened, "Calculate" switches to making a hologram of that scene. If the user then loads a picture or a drawing onto the canvas, Calculate still computes the old scene. Calculate should follow whatever the canvas currently shows. When the canvas shows a scene again, Calculate should go back to the scene.

Right now MainWindow::connectHandlers only reacts to SceneCommands::sceneOpened and calls phaseOptions_->choose(SceneKind()). Nothing switches the phase options away from the scene kind afterward. Once a scene has been opened, the chosen kind stays a scene even after a picture or a drawing replaces it on the canvas, so Calculate works on something the user no longer sees. I plan to connect to a canvasChanged signal on SceneCommands that carries whether the canvas now shows a scene. That signal probably has to be added and emitted wherever the canvas content is swapped. When it reports a scene, I choose SceneKind(). Otherwise I fall back to phaseOptions_->flatKind(), but only if the current choice has non-empty sceneFiles. That way a kind the user picked deliberately for flat images is not overwritten.

I keep the sceneOpened handler as it is. Tests should cover three cases. First, opening a scene and then a picture leaves a flat kind chosen. Second, returning to a scene picks the scene kind again. Third, changing between pictures while a non-scene kind is chosen leaves that choice untouched.